When the server connection constructor fails to start TLS on an accepted socket, it closes the socket itself and then throws. A caller that cleans up after the exception closes the same descriptor again. Failure should leave the socket open and owned by the caller.

Right now, if `SSL_new` returns null or `SSL_set_fd` does not return 1, the constructor calls `::close(fd_)`, frees the SSL object and throws a `std::runtime_error` built from `TlsErrorText`. The object never finishes constructing, so the destructor won't run. The caller still holds the raw fd and most likely closes it in its own error handling. That is a double close. In a server that accepts connections concurrently, the descriptor number may already belong to a new socket by then. The clean contract is that a throwing constructor has taken nothing. So I drop the close, keep `SSL_free` (it accepts null), and spell the rule out in the header comment. I also include `<stdexcept>` directly for `std::runtime_error` instead of depending on a transitive include.

Other throwing paths in the constructor still need a look. The non-blocking setup in particular should follow the same rule. So should every call site: each one must close the fd exactly once when construction throws. A test should force TLS setup to fail and then check two things: the fd is still valid afterwards, for example through `fcntl` with `F_GETFD`, and the caller's single close succeeds.